The options menu offers only two game speeds, normal and insane, so a player who finds normal too quick has nowhere to go. The main menu also speaks its full instructions on every visit, which soon becomes tedious for someone who already knows the keys. I'd like a third, slower "relaxed" speed in the speed cycle. I'd also like a new options entry that lets the player hear the menu instructions either every time or only on the first visit of a run. Both choices should be saved and restored like the other settings.

The shared test fixture builds a fake archive of menu sounds and resets global settings in GameTest::SetUp. The options menu now gets an entry whose spoken name is mnuMInst. Speed gains a relaxed state announced by mnuRelax, and the instructions option is announced by mnuAlwys or mnuFirst. Any test that reaches those sounds would find them missing from the archive. So I add mnuMInst to the stereo list and mnuRelax, mnuAlwys and mnuFirst to the mono list, in the same pattern as their neighbours. Whether a file is stereo or mono probably only matters for how the loader treats it. Putting the entry name alongside the other option names and the state words alongside mnuNorml and mnuInsan keeps the lists consistent.

The main menu now remembers, through the global InstructionsHeardThisRun, whether the instructions have already played in this run. That global outlives a single test. If SetUp doesn't clear it, one test's first menu visit could leave the next test hearing only an entry name instead of mnuInstr, and results would depend on test order. So SetUp sets MenuInstructions to 0 next to GameMode and GameSpeed, and sets InstructionsHeardThisRun to false. This file needs menus/main_menu.h for that declaration, since it lives in the menu header and not in settings.

Tests elsewhere check the rest. The existing options walk now passes through mnuMInst going upward, because leaving the menu stays last. A new test cycles speed from insane to relaxed, expecting SpeedFactor 2.0 and a stored "2". It also sets first-time-only and then checks that the fresh main menu says mnuPM instead of mnuInstr. The settings test expects the extra MenuInstructions key to default to "0".